The proposal preview (Form8) can only be accepted or cancelled. Its options cannot be changed inside it: which period it covers comes from the saved "show all periods" setting and the current period. Users want to pick, in the preview itself, "Alla perioder" or a single period. They also want to set a minimum number of pupils per group, and to choose whether pupils with no possible wish are placed anyway. The preview should refresh on each change, so that they can compare outcomes before pressing "Placera".

Today ProposalScreen holds only the visible and accepted flags, List1 and the summary label. Whether every period shows is decided before the dialog opens, from work.start.showAllPeriods and run.currentPeriod. The user cannot change it without leaving the dialog. I am adding a Combo1 period box, where item 0 is "Alla perioder" and any other item is a period, plus a periodsShown flag for works with more than one period. I am also adding Text1 for the minimum pupils per group, with empty meaning none, a Check1 to place pupils who have no possible wish, and a Command1 handle for "Placera". I keep these as widgets on the screen struct rather than as new work settings. That way they stay preview options and are not saved into the work.

The preview now has to recompute whenever an option changes. That needs an Options_Change handler and a Proposal held on App that the list is rebuilt from. The minimum per group feeds the solver's new leastPlaces. The solver returns an empty result when a minimum cannot be met, so the summary must say why. The test should check that Combo1's items are "Alla perioder" and "Period 2" and that the box starts at 0. It should also check that picking the period item changes the list, and that placement stays empty until "Placera" is pressed.